Each edit window for a free-partner document, such as a receipt without an order, a sale without an order or a return, repeats the same save and cap-check overrides, which differ only in their message texts. A new document kind means copying that boilerplate. Each kind should instead state its own texts once, and the shared behaviour should apply without per-module overrides.

Today TFreePartnerEditForm takes the price tick's caption, the date label, the person column and the person label as loose constructor arguments. Each subclass, such as TfrmPur_NRcvE, TfrmSal_NDnE and TFreeReturnEditForm, then overrides EditSaveClick only to call saveChecked with its own missing-date text. Most also override DocActionCheck only to call checkSaleAction with a cap message. The code that does the work is shared, and only the strings vary. I'll gather those strings into one value that goes to the base constructor. The base then owns EditSaveClick and DocActionCheck and reads the texts from the stored value. This is simpler than keeping saveChecked and pushing every text through virtual hooks.

The purchase receipt still needs its own DocActionCheck, because after the cap it questions prices above the price list on acts 12, 24, 32, 45, 57 and 65. It will first call the base DocActionCheck so the cap check still runs. TFreeReturnEditForm passes ret.capText, and it still overrides DocActionCheck, so I need to check whether that override runs the base check. A test should confirm three things: a missing date is refused with the kind's own text, an empty currency is refused, and an amount over the cap shows the kind's message.